The main dialog has no way to reach the Auswertung (evaluation). It has no status line for it, no menu entry to open its window and no inputs for it. Anything entered for the evaluation also does not go into the data file, so it is lost when the user saves and loads again. The dialog should host the evaluation. It should show its status, and the background context menu should offer an entry to open it, ahead of the usual window-menu entries. Saving should write the evaluation's lines after the specified ones, and loading a file should restore them.

Right now CLumetraDlg knows nothing about the evaluation. Its background context menu calls showSystemMenu directly, so nothing can be added ahead of the platform entries. OnLoadData and OnSaveData forward to loadDataCommand and saveDataCommand. Load returns nothing, so the dialog cannot tell whether a file was actually read. Save writes only the calculator's specified lines.

I'll keep the evaluation out of the dialog's body and put it in one EvaluationAttachment object, owned through a unique_ptr. It is built at the end of the constructor, after initDialog, because it needs the calculator, the chart picture and the window. It gets a lambda for dataFilePath_ rather than a copy, since the path changes whenever the user loads or saves.

For the menu I build the QMenu in contextMenuEvent myself. I let the attachment add its entry, then call fillSystemMenu to append the window entries, and exec the menu. That means the old showSystemMenu helper probably needs a fill-only counterpart, which I still have to check or add. loadDataCommand becomes bool: it returns false when the dialog is cancelled and false for DataFileOutcome::NotFound. Any other outcome means the file's lines were read, even when an error message is shown. Only then do I call dataFileLoaded. saveDataCommand gets an extraLines argument that defaults to empty, passed through to saveDataFile, so other callers keep working. refreshTick calls afterRefreshTick so the status line follows the calculator.

Teardown order matters. In the destructor I reset evaluation_ first, before the timer stops and the fields are disconnected, so the attachment never sees a half-dismantled dialog or calculator. refreshTick guards with `if (evaluation_)` in case a tick arrives during construction or after that reset.

Tests should cover these: a cancelled load does not notify the evaluation, and a load with a non-NotFound outcome does. A save round-trip keeps the evaluation lines after the specified lines. The context menu contains the evaluation entry followed by the system entries. Destroying the dialog while the timer is armed does not touch a freed attachment.